The fallback currency "CNY" is written out separately in many places: app texts, bill import, budgets, stats, home summary, notifications, forecasts, the interpreter context and the accounts page. Keep one shared default that every place uses, so they cannot drift apart. Also drop the stale duplicate home-summary strings from AppText.

Today AppText holds its own defaultCurrency "CNY". It is used as a fallback where a payload or template names no currency, for example when building a create card's title or a home template's amount text. The same literal is also repeated as BillImportText::defaultCurrency, kBudgetCurrency, kNotificationCurrency, kForecastDefaultCurrency, HomeText::currency, StatsText::totalCurrency, a local kCny and a local kAnyTableCurrency. The fix is one constant in money.h, next to the currency table, which these places should use instead. I prefer that over keeping AppText's copy and importing it elsewhere, because ledger_core and the interpreters should not depend on app texts. AppText also repeats the home summary's "最近：", the separator, the empty-state text and " 月". HomeText already defines noRecords and monthSuffix, so I delete these copies and leave a pointer comment.

Every former user of AppText::defaultCurrency, and of the other copies, needs a look so it compiles against the new name. Behaviour should not change. A test should check that a payload without a currency still renders as CNY, and that a non-CNY account still shows its currency in the subtitle.